The scheduler's quiet stretches, where nothing can fire, still step the I/O timer with the full checked routine, and the timer arithmetic is duplicated. The scheduler needs a cheap way to move the timer on by ticks already known not to reach expiry. stepIoTimer should keep its behaviour while sharing that arithmetic.

Today stepIoTimer does its checks, sets result.ticks, and then has two fast exits. When numerator is 0 it only adds to clock. When ticks is below remaining it adds to clock and elapsed and takes ticks from remaining. The scheduler is being reworked into quiet stretches with a passQuietTicks step. There the caller has already measured the distance to the next event, so running the checked routine again for each timer is wasted work. The video side gains a matching unchecked passTicks for the beam, and the I/O timer should follow the same pattern.

I am adding an inline passIoTimerTicks in the header that does exactly those two fast exits: it always advances clock, and it advances elapsed and remaining only when numerator is nonzero. I will fold both exits in stepIoTimer into one call so the arithmetic lives in one place. The precondition is that ticks stays below remaining whenever numerator is nonzero. If ticks exceeds remaining, remaining underflows, which is why the comment puts that burden on the caller. Tests should show stepIoTimer gives the same results as before for a stopped timer and for a step one tick short of expiry.